When a skinned form with a sizeable border has a main menu, the skin provider draws its own menu line, but the area below it is not laid out correctly. Bottom-aligned controls and the skinned horizontal and vertical scroll bars should sit flush against the edges of the client area the window system reports. The form's own ClientRect should equal that rectangle. Today their placement follows the form's idea of its frame, so they can be pushed off the bottom or overlap. This matters for every skinned form that has a menu.

The provider paints a non-client frame with a menu line. The client origin it reports through ClientOrigin therefore includes the title bar and the menu height. I suspect that somewhere the form's client size is computed from its frame metrics rather than from what GetClientRect returns. With a menu that is skinned, that calculation and the real client rect can disagree by the menu height. Alignment of alBottom controls and the placement of the skinned VertBar and HorzBar in UpdateFormScrollBars then go wrong at the bottom or right edge. I still need to trace where TForm::ClientRect gets its numbers and where the bars take their extent.

I prefer to make ClientRect and the bar layout read the window system's client rectangle. Subtracting a menu height in one more place would stay fragile whenever the menu wraps or the border style changes. The frame the provider draws already decides the non-client size. The client rectangle is the one authoritative answer, and children live in it.

Edge cases include a form with a menu but no overflow, where no bars should appear. Another is overflow in both directions, where the vertical bar must stop where the horizontal one starts. Activation also matters, because WM_ACTIVATE repaints the frame and could recompute sizes. Rendering also has to change: the horizontal bar must actually be painted at the real bottom of the client part, not just be placed there as a window.

The test builds a sizeable 520x380 form with a File menu, a 30-pixel alBottom panel and a small panel. It shows the form with the provider, activates it and pumps messages. It checks that the client height is 380 minus ClientOrigin().Y minus SysBorderWidth(), and that ClientRect equals GetClientRect. The bottom panel's screen rect, converted to client coordinates, must end at the real bottom. Moving the far panel to 700,500 forces both bars. The test then checks that the horizontal bar's bottom is at the real bottom, that the vertical bar's right is at the real right, and that the vertical bar ends where the horizontal bar begins. Finally, a snapshot pixel 8 above the client bottom, offset by the client origin, must not be the plain form colour.